Requesting over the command channel can read stale memory: once a request is queued, the receiver may answer it on another thread and resume the sender before the queuing code finishes, so that code can run on reused storage. Requests and parking must stay correct under this race.

Right now the initiation lambda in CommandSender::request captures a raw Queue* and uses that capture for wake() after push(). Once push() succeeds, the receiver can answer the request and resume the sender's coroutine on another thread. The lambda's captures live in the sender's frame, and that storage may be reused before wake() runs. The park lambda in CommandReceiver::receive has the same problem: after the waiter is stored and parked is set, it keeps going through its by-reference capture. The rule I want is that after the handoff only locals are touched. In request I copy the shared_ptr into a local before the push, which also keeps the queue alive until the lambda returns. In park I take a local Queue* before publishing the waiter.

ReplySender currently holds a shared_ptr<Queue>. I am making it a plain pointer and documenting that it is gone before the receiver that handed it out. The sender side now holds its own reference, so the reply side probably gains nothing from owning the queue. I still need to check that no dispatcher keeps a ReplySender past the receiver. receive() then passes &queue instead of queue_. A stress test should keep a request resuming on another thread while the initiation returns and while the receiver parks, run under a thread or address sanitizer.